The desktop test session starts an X server and a window manager as child processes. When the test binary ends without stopping them, those servers keep running after the tests are over. That can happen when the session lives for a whole test binary, or when the process crashes or is killed. Leftover servers hold display numbers, pile up on CI machines, and can disturb later runs. The servers of a session should end when the test process ends, however it ends, and an explicit stop should still shut them down cleanly.

Today DesktopSession keeps its X server and its manager in PeerProcess members. PeerProcess probably stops its child from its destructor or from an explicit call. That covers an orderly teardown. It does not cover the test process dying, exiting without running destructors, or a session that only ends at binary shutdown. The child then outlives its parent. Rather than change PeerProcess, which the loopback tests probably rely on, I'll give the session its own small non-copyable process type: Start, Running, Stop, and a destructor that calls Stop.

In the child after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when the parent dies. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. Stdin goes to /dev/null and stdout and stderr go to the log file. If execv fails, the child _exits with 127. I build argv before forking so the child does not allocate. Running reaps with waitpid and WNOHANG, and clears pid_ once the child is gone.

Stop sends SIGTERM and waits for the exit. It opens a pidfd first and polls it for up to 5000 ms. If the pidfd can't be opened or the poll times out, it falls back to SIGKILL. It then reaps with waitpid and resets pid_, so a second Stop, or the destructor afterwards, does nothing. The header has to swap the two members to the new type. Tests should check two things. First, Stop ends and reaps a running server. Second, a child of a parent that is killed with SIGKILL terminates on its own.